The AI driver's marker, the plane that stands over the car's next checkpoint, should always be made now that the prop factories are part of the core. The driver test still accepts a missing marker and the "plane not created" warning. Nothing checks that a driver can actually take its car round a course. I want the test to require the marker. I also want a course with turns both ways, started in several directions, driven to its finish: every checkpoint in order, no roll, ending at the last checkpoint. Steering mistakes that show only on one side or at one heading should be caught.

Today `BuildsItsCarFacingTheCourse` has two outcomes. If `ai->marker` exists, it checks the marker's position against `b_.position`. Otherwise it accepts the "^3Warning! plane not created" message. That fit the old driver, which declared `new_plane` weak and skipped the marker when it was absent. The driver source now takes `new_plane` from the scenery factories and builds the marker whenever there is a `driver_car`, model or not. The test should say so. It asserts a non-null marker of type `OBJ_PLANE` standing at the next checkpoint, and expects the warning not to appear. Keeping the fallback branch would let the marker quietly go missing again.

The larger gap is behaviour. The driver tests cover building, reading the driver file and release, but nothing runs the steering loop across checkpoints. A sign mistake in turning, or a heading that wraps badly near ±180, could leave a driver that circles or rolls, and the suite would still pass. I prefer one end-to-end run to unit checks of each steering decision. The result that matters is that the car reaches each checkpoint in turn and finishes. An end-to-end run tests that directly, whatever the internals do.

The course has six checkpoints: straight, a turn one way, straight, a turn the other way, and straight to a finish. The last checkpoint is built with its finish flag. I turn the whole course with `heading_turn` for start headings of 0, 90, 225 and -120, so the run crosses the ±180 boundary and goes both clockwise and anticlockwise from the start. I also shift it to (300, 0, -200) so nothing happens to coincide with the origin. The ground is a water thing with `water_level` 1, on which the car drives at height 0, as the car tests do. The world is a hand-built `next` chain: ground, the checkpoints, then the driver, with its car behind it. Every object gets `CMD_START`. Each 20 ms frame runs all-pairs `collide` and then `update`. The coll_placement include is probably needed by what this run uses; that still needs a look.

A test run must not hang, so the loop is capped at 6000 frames and stops once `car->finished` is set. Every frame asserts `car->rolled` is zero, with the frame number, so a roll fails at once. I record each new `prev_checkpoint` and compare the whole list with the first five checkpoints in order. That catches a skipped checkpoint, a repeated one, and one taken out of sequence. The finish is checked on its own: `ATTR_FINISHED` is 1 and the car stands within 5 units of the last checkpoint.

There is a cleanup edge. The car is owned outside the `unique_ptr` holding the driver, so each run deletes `driver_car` itself before the next heading. The release test already shows the driver forgets a deleted car and releases once. `SCOPED_TRACE` carries the heading so a failure names which start broke.

Alongside this, the driver and car file readers now range-check their numbers. The car-file readers get a test of their own. This test leaves the driver file's values as they are, and the marker's model may be absent, which the factory now tolerates.